Self-update replaces the whole program folder as long as it carries the skyloft-manager.program marker. If someone unpacks a release archive straight into a folder of their own, such as Downloads, that folder gets the marker too, and the next update deletes the user's files. The update must replace a folder only when everything in it came with the release. If anything else is there, or the marker cannot be read properly, the update must refuse before it downloads anything. Older releases whose marker carries no file list need the same protection.

Right now the marker only says that a folder is a program folder and which version it holds. This test fixture writes it with just a version, "0.1.7" for the installed copy and "0.1.8" for the unpacked update. The replace step treats the marker as permission to swap out the entire folder. That is the cause of the problem: the marker says nothing about which entries the release actually brought, so the user's things beside the program look the same as our own files.

Checking for an exact set of known file names would break with every release that adds a library, so that option is out. I will have the marker list the release's files after the version line, and give program_marker_text a second argument for that list. The installed copy then lists lib/old.so and skyloft-manager, and the new copy lists lib/new.so and skyloft-manager. Any entry not on the list makes the folder foreign, and the update refuses. The expected snapshot after a verified update also has to carry the new marker with its list, because the marker is compared byte for byte.

Edge cases come next. The first is a folder with no list at all, which is the older-marker case. I have to decide how that is treated, and the other tests expect an older marker beside the user's files to be refused. The second is a listed file that is missing. The third is an entry that is present but not listed. The fourth is a marker whose second line is not a bare version, for example "release 0.1.7". That marker must be rejected as unreadable rather than parsed loosely.

In this file I am adding three refusal cases to AFolderThatIsNotAnInstalledProgramIsNeverReplaced. In the first, a user file sits beside the program and nothing else is changed. In the second, the marker lists skyloft-manager and notes but not lib/old.so. In the third, the notes file is removed, but the marker still does not list lib/old.so, so the malformed second line is not the only thing that can cause the refusal. These cases assume a notes file is present in the prepared folder, so the per-case setup probably needs to create it. That still needs a look. Install and uninstall should also apply the same foreign-entry rule.